The top row of the window is a dockable Qt toolbar, so it drags in toolbar behaviour we keep fighting: window menus offering to hide it, movable and floatable handles, toolbar styling. It should be a fixed row inside the window content, laid out as plainly as any other widget.

Today Toolbar derives from QToolBar and MainWindow places it with addToolBar in the top area. The constructor has to switch off movability and floating and block the context menu, because the window's own menu would otherwise offer to hide the toolbar for good. Each button, the product name and the run button go in through QToolBar::addWidget. I would rather stop suppressing toolbar features one at a time and make Toolbar a plain QWidget with its own QHBoxLayout, kept in m_row. It gets small margins and spacing, and a stretch after the run button so the theme menu, help and settings sit at the right. WA_StyledBackground lets the stylesheet paint it under the "toolbar" object name.

MainWindow then needs a central widget holding a vertical layout, with the toolbar on top and buildPanes() below it with stretch. The splitter no longer takes `this` as parent, because the layout reparents it. The run button gets TabFocus like the icon buttons. The accessible name "도구 모음" goes away, so whether screen readers still need a label probably deserves a look. A test should check that the toolbar sits above the splitter, that keyboard focus still reaches the buttons, and that no context menu can hide the row.